The web platform and the headless platform each keep their own copy of the same event-queue handling. Pushing events, building size, user and Escape events, and polling are all written twice. Ending a headless run from the page means hand-building an Escape key event. The queue behaviour should live in one place so both platforms behave alike. The headless platform should also be able to end a run the way the web one does.

Right now WebPlatform and HeadlessPlatform each hold a std::deque<PlatformEvent>. Each one spells out the same steps by hand. pollEvent takes the front event or returns false. postUserEvent builds a User event. showWindow pushes a Size event with the current width and height. WebPlatform also builds a resized Size event in followCanvas and a KeyDown Escape event in requestEnd. The page's qhEnd duplicates that Escape construction for the headless case. I want one shared queue type that offers push, take, and helpers for size (with an optional resized flag), user and Escape events. Both platforms will hold that type instead of a deque.

WebPlatform::pollEvent still has to call followCanvas first when resizeDue_ is set, so its body stays in the .cpp. Only the take moves into the queue. HeadlessPlatform::pollEvent and postUserEvent can become inline, and it gains a requestEnd so qhEnd can call it. A test should check that events come out in FIFO order and that take returns false when the queue is empty. It should also check that a size event carries resized only when asked, and that the Escape event is a KeyDown carrying kKeyEscape.